When a station's printer fails at closing, the bill stays open and the failed station's lines stay unsent. Running the closing again sends those lines, but the chef tickets are treated as done with the receipt. So a held-back line such as the Espresso can miss the chef or appear at the wrong send. Each line should be on the chef tickets exactly once, printed with the send that actually takes it to its station.

Today the closing treats a bill whose PRN is "True" as having had its account, points, receipt and chef tickets. Because of that, running the closing again after a station failure only sends the remaining lines and never prints chef tickets. In stationPrinterFails the test pins this by keeping the chef count at 2 after the second close. The chef tickets are probably built from the whole bill at the first close, so they describe lines the bar never received. The rerun then adds nothing for the chef. I would rather tie the chef tickets to the send itself: a line goes on them when its station ticket prints or its kitchen-screen number is given, in whichever closing that happens. Reprinting every chef ticket on the rerun would be simpler, but it would repeat the Burger.

The receipt and the points still stay once-only. The header comments of the closing code and the kitchen-send test need rewording to say this. The other kitchen-send test should also gain a row where the bar refuses the first Back, so the Cappuccino reaches the chef together with the pizza. In this test I would keep the first close's chef tickets and check that both contain Burger and not Espresso. After the bar printer is fixed and the bill is closed again, the total should be four chef tickets. The two new ones should contain Espresso and not Burger. The receipt and point rows should stay at one.